The journal export mode on the command line always reports in Japanese. That covers the notes about renamed accounts, evened or left-out slips, and carry-forwards that cannot be counted, as well as the final count of transactions written. Other command-line output is being made to follow the command line's language. A user working in English gets a mix of languages from this one command. The journal command's stderr lines should come out in English when the command line's language is English, with the Japanese wording kept otherwise. Separately, the journal must never be written in the place of one of the books' own files.

Today RunJournalCommand writes the journal and then calls ReportNotes, which streams each note straight to `err` with the Japanese wording built into the stream expressions. Its four loops cover renamed accounts, evened slips, left-out slips and unknown openings. After it, the command prints the "仕訳 N 件を PATH に書きました" line the same way. No language is consulted anywhere on this path. The help text and the new no-books line elsewhere are switching to CommandLineLanguage(), so this command is the odd one out.

I want the sentence for each kind of note to live in a small function that takes a MessageLanguage and returns the whole line. The functions are RenamedLine, EvenedLine, LeftOutLine, UnknownOpeningLine and WrittenLine. ReportNotes then only adds the "mototyou: " prefix and the newline. I could instead put a ternary inside each stream chain, or keep two parallel ReportNotes bodies. Either way the two languages would be interleaved with operator<< noise, and tests could not compare a line without capturing a stream. Returning strings keeps both wordings side by side per message. It also matches the NoBooksLine shape being added in the report helpers. The prefix stays outside because it is the program name, not something to translate.

The Japanese wording must stay exactly as it is now, character for character, so that existing expectations on stderr keep passing. That means the 「」 quoting, the spaces around the amounts, and kSlipDifferenceAccount in 「」 for evened slips. For English I write plain sentences. The listed and written names of a renamed account go in double quotes. kSlipDifferenceAccount is inserted as it is; it stays a Japanese account name, since that is what is written into the journal. The amounts still go through AmountText, so an empty rendering still prints "0". In the Japanese text every user-derived piece still passes through VisibleText: listed and written names, slip names, account names and the path. The English text passes the same pieces through it. Slip names come through SlipNameText before VisibleText, as now.

The language is read once with CommandLineLanguage() after the write succeeds, and is passed to ReportNotes and WrittenLine. The failure line from WriteFailureMessage stays as it is. Translating that belongs with WriteFailureMessage itself, not here.

The other thing that must change is the WriteJournal call. Its declaration now takes the books folder, so the output file is never put in the place of a file of the books. I pass `basicPath`, which RunJournalCommand already receives. The test helper that writes beside the books needs the same extra argument, books.basicPath(). Without it the refusal cannot know which folder to protect. Whether the resulting failure text reads well in both languages still needs a look in the writer.

Tests should run the journal command with the language forced each way. For a fixture they should check exact stderr lines: one with a renamed account, one with an unbalanced slip that gets evened, one with an amount that cannot be known, and one with an unknown carry-forward. Each must begin with "mototyou: " and end with a single newline. The Japanese run should give byte-identical output to today's. The final count line should show the transaction number and the visible path in both languages. Another test should point --journal at a file inside the books folder and expect a failure, exit status 2, and the books file left untouched.